Several source lines in this command run past the column limit the project's formatter enforces. The find_if call that looks up the named data set and the "no data set … on the form" error are the main cases. Rewrap them so the file passes the formatter check. Behaviour must stay exactly the same, including the error text.

The command reads the form's data sets and uses std::find_if with a case-insensitive SameText comparison to find the line whose DataSet name matches FDataSet. If no line matches, it builds a comma-separated list of the known names and throws a CommandError, otherwise it sets ItemIndex from the iterator offset. The logic is fine. Two statements simply exceed the line width: the find_if call with its lambda, and the concatenated error message. The formatter is probably being applied across the project now, and similar long lines in other files get the same treatment.

I'll break the find_if call so the iterator arguments and the lambda each sit on their own continuation lines. I'll wrap the string concatenation at an operator and leave the literals intact, so the message stays byte-for-byte the same. The semantics don't change, so no new test is needed. The existing tests that check the error text and the selected ItemIndex should still pass unchanged.